The semaphore test file does not match the project's formatter output, so a format check flags it. Two lines are the problem: the brace spacing on the zero-initialized `sigaction` struct, and the one-line thread lambdas in the posters/penders stress test. The file should pass the formatter unchanged, with test behavior left exactly as it is.

Right now `TimedPendSurvivesSignalsAndTakesLaterPost` declares `struct sigaction sa{};` with no space before the braces. `ManyPostersAndPendersBalance` packs each whole thread launch onto one line, with a for loop inside a lambda inside a range-for. Both lines differ from what the formatter produces. The formatter wants `sa {}` with a space, probably because the `struct` keyword makes it treat the braces like a struct body. It also breaks the long range-for so the assignment and the lambda body sit on their own lines. I'm applying exactly the formatter's output rather than restructuring the code by hand, for example by extracting named lambdas. That way the check passes and later runs make no changes.

The loops keep the same logic: `kEach` posts and pends per thread, `EXPECT_TRUE(sem.Pend())` on each pend, and the final `EXPECT_FALSE(sem.Pend(0))`. No new test is needed. The existing tests should still pass, and running the formatter again on this file should change nothing.